The employee-management test that creates a new employee goes further than its subject. It also checks the "please choose a team" prompt, logs in as the new user, builds the main window's function tree, and carries its own copy of a tree-to-text helper that the main-window tests already have. When login or the function tree changes, this test breaks even though employee management is fine. I want the test to check only what the employee screen is responsible for: the new employee is saved once, with exactly the rights last chosen. Login with those rights is covered elsewhere.

Today the test is named NewEmployeeWithRightsLogsInToExactlyThoseFunctions. It first clicks createEmployee with no team chosen and expects "请选择团队！". It then picks the "前厅" team, fills in the form, moves rights back and forth between the two lists and saves. After that it counts employees named 赵六, logs in as zhao, builds a TmainForm function tree and compares it with the fixture's private tree() helper, and expects optionItem to be enabled. That last half belongs to the main-window and login tests, which have their own tree helper. I am making that helper general there, taking a QTreeWidget and recursing into children, so the copy in this fixture, along with its std::function recursion, can go.

Instead of the login round trip, I will read the saved state straight from the database. The rows() query joins employee to employee_right for user_name 赵六 and returns e.id||r.right_number, ordered. I expect id+"option" and id+"tollStation". This pins down two things at once: there is a single employee row, since a duplicate would produce extra rows and most likely with a different id, and the stored rights are exactly the final selection. 营业管理 was moved back out and 收银台 moved in. The sort is on the concatenated string, and with a shared id prefix "option" sorts before "tollStation". The expectation uses the id variable set earlier in the test. I still need to check that it holds the new employee's id as text, in the same form the concatenation yields.

The missing-team prompt is a separate behaviour, and the new test no longer checks it. I will leave a one-line comment saying that logging in with the granted rights is the evening test's job. I will rename the test to say what it now proves. The main-window fixture's tree(const TmainForm&) overload keeps its callers working.